When root saves a file through a symbolic link that sits in a sticky directory every user may write, such as the temporary directory, the saver follows that link even when another user made it. Root can then replace or create a file that the other user chose. This holds whether or not the machine protects links itself. Such a link should lead a save on only when the saver or the directory's owner made it. Otherwise the save fails and writes nothing on either side of the link. Links anywhere else keep being followed whoever made them.

Today a save to a path that is a symbolic link writes where the chain of links ends. The temporary file is made beside the target, and the result is put in place there. The target is worked out from the path: on Windows by `saveTargetOf`, which the caller ran before handing a resolved target to `ReplacementFile::begin`. Nothing asks who owns a link or what kind of directory holds it. Ownership, the write check and the mode are judged only on the final file.

The kernel has its own rule for this, the protected-symlinks setting. It refuses to follow a link in a sticky, world-writable directory unless the link's owner is the follower or the directory's owner. I can't lean on it. The setting may be off. It also only covers opening through the link. It does not cover how the saver resolves the target and then renames a named temporary over it, or links an unnamed one into place. A dangling link is the worst case: the save would create a new file at a spot the link's owner picked. So the saver has to apply the same rule to every link it meets while resolving, including a link that stands for a directory in the middle of the path.

For the structure, I want resolution and the check to live where the save begins, so no caller can skip them. That is why `begin` takes the user's path rather than a resolved target, and on Windows `saveTargetOf` becomes a helper in the anonymous namespace, called from inside `begin`. On POSIX the matching resolver checks each link it reads. If the link's directory has the sticky bit and is writable by others, and the link's owner is neither the effective user nor the directory's owner, resolution fails before any temporary exists. The comment on `open` in the header should say that it now returns false in this case too. A check only after resolution would be too late, since by then the path no longer shows which hops were links.

The edge cases all come from that one rule. A directory that is world-writable but not sticky follows the link. So does a sticky directory that is writable only by its owner and group, since the kernel's rule needs both conditions. When the directory's owner made the link, it is followed even though that owner is not the saver. A refused save must leave no temporary beside the link or beside the target, must leave the link a link, and must not touch the target's content, owner or mode. Where the link is followed, the existing rules still apply: the target keeps its mode, and a dangling link creates its file.

On Windows the rule has no counterpart, so there the change only moves the resolution into `begin`. Any other caller that used to resolve the target before calling `begin` probably needs a look, so it doesn't resolve twice or depend on the old signature.

The test runs only as root, because it has to make links as another user; it uses uid 65534. In a scratch directory it plants three links: one to a 0640 root-owned file, a dangling one, and one to a directory, saved through as a path inside it. To let the other user create them, it opens the directory to 01777 and makes them under `asUser`, then sets the mode under test. Then it saves through all three, both named and unnamed. Five cases pin down the boundary: another user's link in root's sticky shared directory is refused, and the saver's own link, the directory owner's link, the non-sticky 0777 directory and the 01775 directory are followed. For refusals it checks that the target's owner, mode and content are unchanged, that no planted file appears, and that no temporaries are left on either side.